ConeShape::buildBars can hang when an adjacent cone's trunk barely rises, for example when its foot sits far off to the side. Building the bars should always finish, even for such near-horizontal trunks, so that odd geometry never freezes the whole program.

In buildBars, when the neighbour's trunk length Lo exceeds 1.5 * s, P.z is below HeadEnd.z, and To.z is at least 1e-6 in magnitude, I project a point Q onto the other trunk. I then walk Pb upward in a while loop until Pb.z reaches HeadEnd.z. The guard on To.z only rejects a trunk whose vertical component is below 1e-6 in magnitude. A trunk with a tiny but nonzero vertical component still gets in. Pb's vertical step through the body is probably tied to that trunk's slope, so it can become vanishingly small. In the worst case it may fail to advance at all, and then the loop effectively never terminates.

Tightening the To.z threshold would only move the problem to a different slope, and any threshold would be arbitrary. So I am capping the walk with a file-level constant, kMaxBarSteps = 1000, and turning the while into a counted for loop that stops at whichever comes first: Pb.z reaching HeadEnd.z or the step limit. Normal trunks should need far fewer steps than the cap, so their bars should come out as before. I should still confirm that against the increment inside the loop. A test should build a cone next to one whose foot is placed far sideways with a nearly flat trunk, and assert that buildBars returns.